Loading a save file older than version 21 gives a different world depending on the price level of the game that happens to be running. Those files keep no service costs for their markets, so the load seeds them from the program-wide level that is current at that moment. It does not use the level the file itself records. The same file can therefore load with different prices, and its re-save differs. A file should load to the same world whatever game is running, and the running game's level should stay unchanged.

In the Loader, after the generated cluster is moved into g_.cluster, reseedMarkets() runs under whatever marketClusterLevel() holds. For files that predate the MARKETSTATE block, that seeding produces the service costs the game keeps. The pinned-save test hides this. loadPinned reads the ninth token of the LICENCE line and calls marketSetClusterLevel with it before loading. That reproduces by hand the game that wrote the file, and the real load path never does this. The player's load path gets no such help, so an older file loaded inside a game at a different level seeds different costs.

I want the loader itself to seed at g_.clusterLevel. By that point it has been read from the file, so the test no longer needs to parse LICENCE tokens. I save the running level, set the file's level around reseedMarkets(), and restore the running level right after. That way a failed load does not leave the program-wide level changed. One alternative is to make reseedMarkets take the level as a parameter. That would change every caller of the seeding code, and I would still need to check what else reads the global while seeding. Bracketing the one call keeps the fix local. Whether the running level is later switched to the file's level on success is left to the existing code path, and I still need to check that.

With the workaround gone from loadPinned, the existing round-trip test checks the loader on its own. I add a test that loads every pinned version from SAVE_OLDEST_VERSION to SAVE_VERSION at running levels 1.0, 0.05 and 40.0, which are far from any file's level. It asserts three things: the re-save equals the pinned resaved file, marketClusterLevel() ends equal to g.clusterLevel, and worldhash::worldDifferences between the three loads is empty. It resets the level to 1.0 afterwards so later tests are not affected.